The trailing comments on the members of UpgradeFacts do not line up. Most sit in one column, but the comment on rawStoresExists sits closer to its code. Other files in the project have the same kind of drift. The header should follow the same formatting as the rest of the code, so that format checks and later diffs stay clean.

Today the member comments in UpgradeFacts start at different columns. rawStoresExists and the rest have a comment after each member, but costCountExists has none. The one on rawStoresExists sits three spaces from its semicolon, while the QString, int and bool lines below it are padded to a column further left. The spacing looks hand-typed rather than set by the formatter the project probably uses. The other files changing alongside this one make the same kind of fix. Their trailing comments are put one space after the longest declaration in each block, continuation lines are re-indented, and one-line switch cases are split onto separate lines. So this is a formatting pass, not a change in behaviour.

Here I only re-space the comments so that they all start one column after the longest declaration in the block, which is "bool rawStoresExists = false;". I leave member names, types, default values and comment wording exactly as they are. The owner comment block below stays untouched. No test is needed beyond the build still compiling, because the layout of the struct and its defaults do not change.